The GL pixel test fixture can only point texture stage 0 at the texture or at the diffuse colour, and each choice has its own near-copy of the stage setup. Tests that want stage 0 to output some other argument, such as the texture factor or current, have no way to ask for it. One fixture helper should select any argument for both colour and alpha.

Right now `SelectTexture` binds the texture and then sets four stage-0 states: COLOROP and ALPHAOP to SELECTARG1, and COLORARG1 and ALPHAARG1 to D3DTA_TEXTURE. `UseDiffuse` sets the same four states with D3DTA_DIFFUSE. The only difference between them is the argument, so I'm turning `UseDiffuse` into `Select(DWORD argument)`, which writes that argument into both ARG1 slots. `SelectTexture` keeps its job of calling SetTexture, then calls `Select(D3DTA_TEXTURE)`. I considered adding more named helpers, one per argument, but that would copy the same four lines each time. A single parameter covers texture factor, current and the rest without the helper growing.

The header needs the new declaration, and its comment should say that SelectTexture also sets the texture. Every caller of `UseDiffuse` in the backend tests becomes `Select(D3DTA_DIFFUSE)`. Behaviour should stay exactly the same, so the existing alpha-test, blending, depth and point-sprite tests should pass unchanged and show the refactor is sound. While touching the fan test, I'm inlining the `ClipVertex` helper into plain vertex literals with a named red colour.